Today, berview only uses ASN.1 modules for `--check`. When I view a BER result document, the tree shows raw tags and values with no idea of the schema. I want to give `--modules` together with a document and see each node's field name, type, named value and any mismatch against a type. The type is either one I name with `--type` or one berview guesses. This makes decoded messages readable against their specification.

RunBerview currently loads the document and applies any filter. It then calls PrintTree with only the document, the tsv flag, a sink and the names flag, so module paths never affect the tree output. I plan to add one step just before printing. When modulePaths is non-empty, I read the files with asn1::ReadModuleFiles and print only the Error-severity findings to err, because warnings would just be noise here. If a typeName was given, I look it up with FindType. A lookup that fails is reported as "no module defines the type" and returns kExitFailure, which matches the new usage text. With no type name the pointer stays null, and the matcher has to guess.

The match state goes into a TypeColumns object built from the set, the type and a callback that prefixes notes with "berview: " on err, so a guessing tie can be reported. PrintTree gets a raw pointer that stays null without modules. That keeps the old output exactly the same, and the printer simply skips the extra columns. I hold the ModuleSet in the outer scope because TypeColumns probably refers to it, so the set must outlive printing. Tests should pin down: an unknown `--type` giving exit 1, unchanged output without `--modules`, the four columns appearing with modules, and error findings reaching stderr while warnings do not.